The own matcher's work count increments a counter and compares it against the limit on every program step. This puts a check in the hottest loop and slows ordinary matching. I want the count to stay a fair measure of time spent, so that runaway searches still stop, but to be much cheaper to keep. The constructor's documentation should say what is counted.

Right now `Run` increments the member `work` and compares it with `check_at` on every instruction. `BackReference` adds the characters it compares to `work` as well, so it cannot be const. Doing this memory update and branch on each step costs real time. My plan is to count in a local, `steps`, that the compiler can keep in a register, and write it back to `work` only when `Checkpoint` looks at it and when the attempt ends. I will also count only backtracking points, loop iterations and characters compared or run over. Between two counted events the program runs straight through, at most once. That is enough to keep the count proportional to time for any pattern.

This also changes the documented meaning of `max_work`. The constructor comment has to say the new definition, and so does the per-byte search bound comment elsewhere. Since `BackReference` no longer counts, its characters have to be counted at its call site. Each exit must go through the `leave` lambda or `work` goes stale. A test should check that a catastrophic backtracking pattern and a long back-reference loop still end with kLimit.